The drawing code that puts a small graph in an inset (the dark-band enlargement and the parameter cursor's cross in the rainbow views, and similar insets in other simulations) switches the world mapping into the inset window and later has to switch it back with a separate call. If that second call is forgotten, or a later edit adds an early return, everything drawn afterwards lands in the inset's coordinates. I want the inset mapping tied to a scope so the main graph's mapping always comes back on its own, with the pictures drawn exactly as they are now.

In this file, MapInset calls EnterInsetWindow with the right two fifths of the picture (PictureWidth * 3 / 5), the upper half (PictureHeight / 2), InsetXMin to InsetXMax and InsetYMin to InsetTop. MapMainGraph only calls LeaveInsetWindow. DrawBandInset enters at the top and leaves as its last statement. DrawParameterCursor enters and leaves inside its `p >= 0.7 && v > 25` branch. The pairing holds today only because nobody has put a return between the two calls. The other simulations have the same Enter/Leave pairs, and some of their Leave functions also reset the pen width to PenWidth.

I'm replacing the pair with a scoped guard, InsetGraph, declared in library/world_drawing.h. It enters the inset window when it is built and leaves it when it is destroyed, and it can optionally take a canvas whose pen width it restores. A lambda wrapper such as "do this inside the inset" would also work, but it would wrap whole function bodies in closures. A guard object keeps the drawing code flat and handles every exit path.

This file passes nullptr for the canvas, because MapMainGraph never touched the pen, and DrawParameterCursor already resets Pen.Width itself before its block ends. Inset returns the guard by value. That probably relies on guaranteed copy elision, so the type can stay non-copyable and must not leave the window twice. Each call site has to bind the guard to a named const local. An unnamed temporary would restore the mapping at the end of the statement. The guard's lifetime has to match the old Enter/Leave span. In DrawBandInset that span is the whole function. In DrawParameterCursor it is the if block. Both already end where the old Leave call stood, so no extra braces are needed here. The spring diagram, where main-graph drawing follows the inset, does need them.

The include of sims/world_setup.h goes away in favour of library/world_drawing.h. I still need to check that nothing else in this file depended on the old header. A test should check three things after DrawBandInset and DrawParameterCursor: the world's mapping equals what it was before the call, the pen width is left unchanged by the guard, and the inset's lines land on the same pixels as before.